Growing arrays double their capacity as a plain int. Past about a billion entries the doubling overflows, and nothing stops an array that can grow no further. The byte count can also overflow for large entries. Growth should stop at what an int can count and at what a size_t can hold in bytes. An array that truly cannot grow should end the run the same way running out of memory does, with a clear message and exit status 1. The rule for which arrays are kept between files is also duplicated in the builder and counted in entries. It should be one shared rule, measured in bytes.

Today growArray computes the new size as `*capacity == 0 ? first : *capacity * 2`. At a capacity of 1 << 30 that is signed int overflow. A capacity already at INT_MAX has no sensible next size. The byte count `sizeof(T) * bigger` is then taken without any check against SIZE_MAX. The builder also carries its own GrowableArray and PlainArray. Each has its own release logic: one uses a threshold of kKeptCapacity entries, the other a keptCapacity passed in. The same count of entries therefore means very different byte sizes depending on the entry type.

I am moving the size calculation into a constexpr grownCapacity that works in size_t. It doubles the capacity, or uses `first` when the array is empty. It clamps the result to 0x7fffffff. It returns 0 when the result would not exceed the current capacity, or when it would exceed SIZE_MAX / entryBytes. growArray calls exitOutOfMemory on a 0, so it never reaches the allocation. Keeping the arithmetic in a pure function lets me test the boundaries without allocating gigabytes.

Several edge cases matter. The step from 1 << 30 should clamp to INT_MAX rather than fail. INT_MAX − 1 should grow to INT_MAX, and INT_MAX itself should not grow. An entry size of SIZE_MAX / 4 should fail, and so should an empty array with `first` set to 0. The keep-or-release rule becomes a shared base GrowingArray with byte limits: 256 KiB for arrays of records and 512 KiB for pointer-free arrays. The builder's replay arrays then derive from it and keep only the clearing of the high-water mark, for arrays that hold pointers.

The tests should cover the grownCapacity table and a death test expecting exactly "Out of memory; aborted." and exit code 1. That death test uses the threadsafe style, probably because the collector runs threads. A third test checks that an int64 array grown until it counts as large has twice the kept bytes and is released to a null pointer and capacity 0. A freshly grown small array should be kept in place.